The cogsift and qor extension modules each carry their own copy of the same machinery. One piece is the static registry through which source files register their definitions, which the init then runs in order. The other is the `global` lookup that reads a name from the module's `__dict__` and raises NameError like the interpreter. The copies are identical and drift-prone. Every new module would have to copy them again. We want one shared implementation that every module uses, with the same behaviour it has today.

Today each module keeps its own `definitions()` vector, filled during static initialisation by `Definition` constructors. The module's `run_definitions` copies that list, stable-sorts it by `order` and calls each `DefineFn`. `global` reads `g_module->globals` with `PyDict_GetItemWithError` and raises `NameError` ("name '%U' is not defined") when the name is missing and no error is pending. The init stores `m.attr("__dict__")` in `state->globals` for this. Nothing here is specific to cogsift or qor, so it belongs in the shared bind layer next to `run_module_body`. That function already runs the body on the module object, so it is the natural place to record the dict `global` reads. That removes the `globals` member from each `Module` and the line that sets it.

In this file I delete `definitions()`, `Definition::Definition`, `run_definitions` and `global`, drop the `globals` assignment, and call `bind::run_definitions(m)` after `attrs::init`. The headers keep the old spellings working through `using bind::global` and `using bind::Definition`, so the part files are probably untouched, though they still need a look. The bind implementation has to keep the stable sort by order and the copy semantics. It also has to hold one registry per process. Since both modules may be loaded together, I need to check whether cogsift's and qor's registrations could end up in the same list, and make sure the dict `global` reads is the right module's. Tests should pin down ordering, that a replaced module attribute is seen, and that a missing name raises NameError with the same message.